The kibako command-line tool has no way to find similar entries in a 木箱 (kibako) file. A similarity feature is wanted as a set of subcommands, registered and dispatched like the existing search commands. This lets users spot near-duplicate or related entries without leaving the CLI.

RunCommandLine builds the CLI11 app by registering commands inline. Command groups like search use a pattern: a SearchArguments struct, AddSearchCommands(app, searchArgs) to register them, then RunSearchCommands(ctx, searchArgs) in the dispatch chain, which returns an optional exit code. I'll follow that pattern for similarity. The subcommands live in their own header with a SimilarityArguments struct, AddSimilarityCommands and RunSimilarityCommands. That keeps the already long function from growing with inline option declarations. I register them next to the search group and dispatch right after the search check, before encrypt/decrypt.

Order matters only because the dispatch returns on the first match. RunSimilarityCommands has to return nullopt unless one of its own subcommands was parsed, or it would take over the later branches. I also need to check that the new subcommand names don't clash with existing ones. Tests should confirm that a similarity subcommand reaches its handler and returns its code, and that unrelated commands like encrypt and config get still reach their handlers.